The exec-to-first-frame launch benchmark measures something no real desktop launch sees. Under xvfb-run, when the launched program disconnects and it was the display's only client, the X server starts over and Xvfb reloads its GL driver. That adds roughly 0.1 s of unrelated work to the timings. The benchmark should time launches against a display that already has a client connected, the way a desktop with a window manager and panel does.

BM_ExecToFirstFrame checks only that DISPLAY is set, then launches the program repeatedly in a temporary home and times each launch to its first frame. Under xvfb-run the launched program is usually the only X client. When it exits, the server resets, and Xvfb reloads its GL driver for the next connection. That is about 0.1 s of work landing inside the budget_ratio and median_ms numbers, and it would hide the startup work being tuned elsewhere: preparing the text cache and font map early, and resolving expat symbols before threads start.

The simplest fix is for the benchmark itself to hold an xcb connection open for its whole run. I'll connect once before makeTempDir and keep the connection in a unique_ptr with xcb_disconnect as the deleter, so it closes on every return path. I'd rather not change how xvfb-run is invoked, because the benchmark has to behave correctly wherever it runs. xcb_connect always returns a connection object, so I have to check xcb_connection_has_error and skip with an error if it fails. The file needs the xcb and memory headers, and the build probably needs to link xcb for this target, which still needs a look. The header comment should explain why the connection is held. To test it, the timings under xvfb-run should no longer include the server-reset cost, and without a display the benchmark should still skip as before.